The customUI part checker today only validates control identifiers (id/idMso and similar). It does not check the part against its schema, and it does not apply the Office-specific rules, so malformed ribbon XML passes without findings. We want the customUI checker to run schema validation and the Office rules with namespace awareness, so that elements are judged by their real namespace rather than their prefix. Findings from a single start tag should come out in line/column order, so the report reads naturally.

Right now `CustomUiChecker` holds the rules, the report and the part name. `startElement` looks only at the local name and the id-style attributes, and there is no end-element handling. To validate structure I have to follow the element stack, track namespace declarations, and resolve each element's namespace URI. So I'm adding a bindings tracker that enters on start and leaves on end, a schema validator, and an Office-rules checker. The last two write through a sink tied to the report and the part name, and the rules checker also reads the bindings. The part string is now needed twice: one copy for `m_part`, and the moved value for the sink.

In `startElement`, the bindings have to be entered first, because the element's own xmlns attributes may declare its namespace. The Office rules get a flag that is true only when a part schema exists and the resolved URI matches its `namespaceUri`. That way foreign-namespace elements aren't checked against the wrong vocabulary. `endElement` unwinds schema, then rules, then bindings.

Three checkers now report on one tag, each in its own order. I'd rather not make them coordinate. Instead I note the findings count on entry and use a scope guard to stable-sort only the new tail by (line, column) on every return path. Stable sort keeps same-position findings in emission order, and earlier findings stay untouched.

Tests should cover:
- a prefixed customUI element resolved through an inherited declaration;
- an element in a foreign namespace;
- a tag that gets both schema and identifier findings, checking they appear in position order.